The four-sample step set still carries a switch for turning off the recurrence pass next to the write position. Every caller now turns it on, and the old loop that turned it off only served as a baseline. Remove that dead option so the vector loop has one near-write behaviour and less to keep in sync.

FourSteps takes kFloatSteps, kNearWrite and a MultiplyAdd. Its kNearWritePass only feeds runStretches, which sets nearWrite from Wide::kNearWritePass and the sweepMin check together. EightWide hard-codes kNearWritePass to true. The only user of false is NoWideStep, the default Wide that reproduces the loop from before the shortcuts and the recurrence pass. That default is used only by runAvx2Baseline, which I am deleting along with its scalar fallback. Once those go, the flag is always true, so I drop the kNearWrite template parameter and the kNearWritePass member, and nearWrite reduces to the sweepMin test. runStretches loses its default Wide, so callers must name one.

Every FourSteps instantiation changes arity. That includes the AVX-512 short-sweep path here, which becomes FourSteps<true, FusedMultiplyAdd>, and EightWide's Plain. Callers' behaviour should not change. Declarations of runAvx2Baseline in headers, and any dispatch or benchmark that calls it, probably still need removing. Tests should show that AVX2 and AVX-512 output matches the scalar output for sweeps that reach below four samples.